The export report says how well a filter's arithmetic matches its design, but never says how loud the input may be before something overflows. Users of a high-gain filter, such as a rippling Chebyshev band-pass in Q15, cannot tell which input levels are safe. The report should state this input limit and demonstrate it with a full-scale signal. An overflow on that demonstration must not count against the filter's verdict.

Right now TargetReport carries the variants, the pass-band deviation and the truncation bound, but nothing about input level. Each Stimulus is measured, and its StimulusFigures feed the maximum and RMS errors, the saturation count and JudgeMeasurement's wrapped and saturated tallies. I want TargetReport to gain an optional InputHeadroom computed from the taken arrangement's exported numbers. I also want an extra 0 dBFS sine at the frequency of largest partial-cascade gain. That sine will overflow whenever the gain exceeds unity, which is exactly the point. So a fullScaleProbe flag has to travel from Stimulus into StimulusFigures.

Measure then records the probe's figures and kind but keeps it out of the error maxima and the saturation count. JudgeMeasurement skips it in both loops, so refused samples and non-finite errors on it cannot turn the verdict either. A separate report field would lose the per-stimulus overflow counts, so the flag is the better choice. StimulusText and the JSON stimuli list will show the probe, which raises the count to six.

A test should check the headroom figures against independent long-double sums. It should also confirm that the probe saturates while the verdict stays Usable and taken.saturations stays zero.